The command-line tool cannot be driven well by scripts. A command's findings (the file written, the clock read, the differences, the tests) come back only as a status and a message, so `--json` has nothing structured to return. Output cannot be captured without writing a file. Ctrl+C or SIGTERM does not cleanly end a running device exchange. Listing ports and finding communicators are not commands of their own.

Today Commands::run hands back a CommandResult that holds only an exit status and a message, so nothing a command learns can reach a caller as JSON. I am giving the result an optional QJsonObject of details, defaulted to empty so that existing returns compile unchanged. Each command fills in its own keys. Writing output now goes through a single emitOutput that either writes to the given path or, under --json with no path, puts the text into the details under a key the command chooses. For that I need bytes, not files, from the Configurator. That is why it gains htmlReport() and a saveConfiguration overload taking a writer callback; the callback writes to the path and returns its failure message.

Interruption needs a public interrupt() that a signal handler can call. It must end the exchange in progress and refuse any later ones within the same command, because a partial multi-step write must not carry on. A search for communicators has no DeviceRunner to stop, so I keep a std::function cancel hook for it, and a QTimer member, probably to end things if the abort stalls. ports() and find() become commands of their own. Tests should pin down that the details object stays empty when no command fills it, that --json without a file puts the output under its key, and that an interrupt stops a second exchange from starting.